Listing the database files in a folder, or trying a file before using it, currently writes indexes into that file even though it is only being looked into. Such files should be left exactly as they are. The file actually in use must still get its indexes.

Today `openConnection` calls `ensureIndexes` whenever `gConn.open(gDbPath, true)` returns true, which is probably when the open is fresh rather than a reuse of the kept handle. `probeDatabase` and `readDbFile` use that same path, so every file they look at gets indexes added. I'll add `openConnectionToRead`, which opens without touching the file, and switch those two callers to it. The catch is that a read-only open can be the fresh one. A later `openConnection` that takes up that kept handle would then see false and skip the indexes. A module flag, `indexesEnsured`, covers this: the read path clears it on a fresh open, and `openConnection` ensures indexes when the open is fresh or the flag is clear.

The flag is set before `ensureIndexes` runs, so a failing attempt counts as tried and is not repeated on every open. After the upgrade to version 8, I'll drop the handle with `gConn.close()` so the next open is fresh and indexes the new table. A test should pin down three things. Probing or listing a file leaves it unchanged. A probe on the file in use, followed by `openConnection`, still yields its indexes. A second `openConnection` on a kept handle does not redo them.